The high-byte decoding test quietly skips itself when the machine's ANSI code page has no expectation, and nothing checks that the code page is the one the test run was set up for. A wrong or unsupported locale should fail the test loudly instead of passing unnoticed.

Today HighBytesAreDecodedOneReadAtATime switches on ::GetACP() and, for any code page it has no case for, calls GTEST_SKIP. On a machine whose locale differs from what the test environment intended, the test just reports as skipped, so decoding coverage can vanish without anyone seeing it. There is also no check that the process actually got the code page the run meant to give it. I want the test to read an expected code page from an environment variable, VTF_TEST_ACP, probably set per run by CTest, and ASSERT_EQ it against std::to_wstring(::GetACP()) before doing anything else.

The buffer holds 16 wide chars, which is plenty for a code page number. If the variable is unset, the buffer stays empty and the assert fails. That is intended, because the test should not run under an unknown locale. The default branch then becomes FAIL() instead of a skip. I still need to check that the CTest setup actually defines VTF_TEST_ACP for every configuration that runs this test. Otherwise every such run will fail.